The main Axo window gives no standing view of the observatory's state. Nothing shows whether the Pelaro link answers, how the dome initialisation is going, or which filter is in place. Nothing marks a simulated run either, so someone could believe a simulated move really happened. The window should show these at a glance, and the title should say when the observatory is simulated.

Today the AxoWindow constructor always titles the window plain "Axo". It has no status bar content, and it has no way to know whether it runs against the simulated observatory. main decides that through the hardware options, but only the hardware object learns it. So the first step is a simulated flag in AxoWindow::Options, defaulting to false, which main fills from the hardware options. The title then becomes "Axo — observatoire simulé" when the flag is set. The window owns a StatusBar model built on the core and the QMainWindow's statusBar(), with an accessor so tests can call Refresh(). The model also takes a callback for the current long operation. The zero-coder search runs in the cancel window, so when that window is visible the callback reads its lblCancelMessage text, and otherwise it returns an empty string. Querying the cancel window this way avoids teaching the core about a UI-only wait. The callback relies on that label existing, so this probably needs a check.

Tests should pin several things. The title and lblStatusSource text should differ for simulated and real runs. With the simulated rig, the status should follow the link answering, stopping when a board is unplugged and answering again once it is plugged back. It should report the dome initialisation while running and when finished, and show the filter only once it has stopped turning.